Changing only the 44-byte header of a large WAV track currently copies the whole file beside itself and renames the copy over the track. This happens when a header is replaced, or when one is written before the samples and nothing after it changes. On a multi-gigabyte recording that means waiting for a full copy and needing as much free disk space again, just to change a few bytes. Such small header edits should be quick and use no extra space. Undo and redo must keep working, and a crash midway must never leave a half-written header.

Today both header paths in this file go through SichereErsetzung. KopfErsetzen copies the track, writes the new header over the copy's first bytes and renames the copy into place. KopfVorSamplesSchreiben rewrites the track through a writer even when every byte after the header stays as it is. That is correct and crash-proof, but it costs a full copy per edit. The history module now offers BereichErsetzen, which writes a short range in place and keeps the before and after bytes for undo. It returns Geschrieben, NichtHier or Fehler, and it decides for itself whether a file qualifies: size at least AmOrtAbGroesse, range within AmOrtHoechstens and within an AmOrtAnteil-th of the file, a plain file of the user's own with a single name, not already changed in the open step, and a folder that has a history.

I'll add a small helper, AmOrtGeschrieben, that calls BereichErsetzen at position 0 with the 44 header bytes. It returns true when the write happened and sets a flag on failure. Both callers then follow the same pattern: if the write was done or it failed, return the negated error flag. Only on NichtHier do they fall back to the existing copy-and-rename path. I don't duplicate the size and eligibility checks here, because BereichErsetzen owns them and the editor's Ueberschreiben uses the same switch.

KopfVorSamplesSchreiben needs extra care. The writer normally recomputes the RIFF size and the data size. So I only go in place when spur.kanonisch holds and NachspannBleibt(quelle, spur) confirms the tail is untouched. In that case I patch the header myself: the RIFF size is dateiLaenge − 8 at offset 4 and the data size is DatenLaenge() at offset 40, each written as four little-endian bytes. This should give exactly the header the writer would have produced. For a non-canonical track I keep the writer, since header length or layout may differ there.

Tests should check these cases. A large canonical track gets only its first 44 bytes changed, keeps the same inode, and undo restores the old bytes. A small track still goes through replacement. A forced write failure returns false and leaves the old header in place. The size fields written in place must match what the full rewrite would produce.